The JSON schema for data packets, kDataPacketSchema, is too strict for what devices really send. Any sample value inside a channel array, whether a named channel such as "ecg" or "ax" or an extra channel, must be a number today, so a packet with a missing sample (sent as null) fails validation. The schema also requires "timestamps", "data" and "samples_lost" on every packet, which rejects status-only or otherwise partial packets. The schema should accept null sample values and should require only the identifying fields (device, type, status, received time), so that real traffic validates.

Today kDataPacketSchema describes each channel under the data object ("ax", "ay", "az", "b", "battery_%", "ecg", "eda", the "emg" and "emg0" to "emg7" set, "event", "g", "imu", "ir", "ppg", the quaternion parts "qw" to "qz", "r", "temperature") as an array whose items have "type": "number" with "format": "double". The additionalProperties fallback for channels not named has the same item shape. At the top level the required list covers "mac", "packet_type", "status" and "received_at", then "timestamps", "data" and "samples_lost". Any validator that uses this schema will reject a packet with a single null sample, or a packet that leaves out one of those last three fields.

Both behaviours clash with real packets. A device can drop a sample on one channel while others still report at the same timestamp, and when the producer lines channels up by index it probably writes null in the gap, not a fake zero or NaN. NaN has no JSON form anyway, so null is the honest marker for "no value here". Some packets also carry no sample payload at all, for example status or heartbeat messages, so demanding "timestamps", "data" and "samples_lost" rejects valid traffic.

My fix is to widen each item type to the array form ["number", "null"] and keep "format": "double" beside it, so the numeric meaning still holds for non-null values. I apply this to every named channel and to additionalProperties, so an unnamed channel is no stricter than a named one. I choose the type-array form over oneOf or anyOf with a separate null schema because it is shorter, every common validator supports it, and it stays in step with how the rest of the schema is written. For the required list I drop the three payload fields and keep "mac", "packet_type", "status" and "received_at", which identify a packet and should always be there. I leave the $defs block, including DeviceType, as it is.

Edge cases: an array made only of nulls now passes, which is correct for a channel that lost every sample in the window. Strings and booleans inside channel arrays are still rejected. Packets that have "data" without "timestamps" also pass now; if the two must appear together, that rule belongs in a dependentRequired clause, which is outside what I'm asked to change. I leave the properties that describe timestamps and samples_lost unchanged.

Other code needs checking. Whatever this schema describes, probably a serializer and a deserializer for the data packet, has to match: samples may need to be optional doubles or NaN mapped to null, and the timestamps, data and samples_lost fields may need to become optional or be left out when empty. If the schema is generated from a model in another language or from a spec file, that source has to change too, or the next regeneration will undo this edit. Docs or client-side schemas that copy this one should be updated to match.

Tests should cover these cases: a packet with a null inside a named channel such as "ecg" validates; a null inside an unnamed extra channel validates; a string sample still fails; a packet with only "mac", "packet_type", "status" and "received_at" validates; and dropping any one of those four still fails. A round-trip test that sends a packet with a missing sample through the serializer and then checks it against the schema would tie the code and the schema together.